The period master program (ZPERDMAS) has working rules for editing a period, creating or removing a fiscal year and running month or year end, but they are hard to use from the application. Users need a period entry screen that shows each month's trading and account status as a closed/open tick per day, with Close-all/Open-all shortcuts and a month-end tick. The period list needs "财政年度" (F9) and "期末结算" (F10) buttons that open the fiscal year and period-end screens and refresh the list afterwards. Input errors must be reported, not silently ignored.

The rules behind period maintenance already exist in perdend_rules, zperdctl_rules and zperddtl_rules. They are covered by tests that drive them through a stub Ui, down to the Year End confirmation text. What is missing is the layer a user touches: an entry window the generic detail host Tfrm_zdtl can load for ZPERDMAS/ZPERDDTL, a fiscal year window, a period-end window, and a list that offers both process windows. I want these to be thin forms over the existing rules, not forms that repeat the logic. The rules already decide what a month status means, and a second copy in a form would drift.

The status columns are 32-character strings of C and O. Positions 0 to 30 are days, and the last one, index 31, is the month-end flag. The entry window needs a checkbox per character in a trading group and an account group. Checked means C. Each group has an all-close button and an all-open button. All Close has to tick the days without setting month end on its own, and the user ticks month end separately. Opening any single day must clear month end, so a month with a hole in it is never reported as closed. Starting from an all-closed account string and opening day 5 should save as four Cs, an O, twenty-six Cs and a trailing O. The groups only make sense for a period that already exists, so they are disabled in insert and view modes and enabled in edit. Saving goes through the host's usual Ctrl+Return path, and Execute returns 1.

The fiscal year window needs no OK button, so EnableOKBtn stays false. It sets RefreshList to "Y" so the list reads the data again when the window closes. The year to create defaults to next calendar year. The year to remove comes from the first four characters of ProcessKey. Input that is not a year shows "Fiscal Year input error!". Create and remove report "Create Fiscal Year: … is completed." and "Remove Fiscal Year: … is completed." in the status bar. Creating a year adds twelve rows to ML_PERIOD, and removing it takes them away again.

The period-end window has the same structure. The month and year fields are taken from ProcessKey. An invalid month such as 200813 shows "Input Month Error". A good month closes the trading status and reports "Year: 2008/4 is Processed successfully". The busy indicator must be hidden again once the work finishes, whether it succeeds or fails.

Wiring also has to change elsewhere. The list component for ZPERDMAS has to give F9 and F10 their captions and enable them. The launcher has to reach the list through the open-list hook so the whole path can be tested from the menu. Since F9 opens a modal window, I need to check that the list really reads its dataset again after the modal window closes, instead of keeping the stale empty result.

The tests should pin down the string handling at the edges (day 3 vs day 4, index 30 vs 31), the enabled state per mode, each error message and status text, and the row counts. The modal parts need care. I can drive them with zero-delay timers and a short poll for the active modal widget. Each one also gets a 20-second guard that calls done(3), so a broken wiring fails the test and does not hang it. A small key-press helper and a builder for the detail hand-over keep the test bodies readable.